Deleting a contact is a job for the contacts form's cursor, yet the tests still treat it as a standalone operation on the contacts file: a separate file-level test calls a delete routine directly by record number. That splits the deletion guarantees across two places and ties the tests to a file-level entry point rather than to how the form deletes. The cursor's deletion test should be the one that pins down the byte behaviour. That means the following record moves up unchanged and no temporary file is left behind. The file's header comment should say where deletion lives.

Right now the contacts tests check deletion twice. The ContactsFile.DeletingClosesTheGap test writes Alpha, Bravo and Charlie, then calls deleteContact(folder, 2). It checks that the file is 470 bytes, that the old third record now sits at offset kContactRecordLength byte for byte, and that Contact.TMP is gone. It then deletes record 1 twice and checks that VendorDat.txt still exists, is empty, and counts zero. Separately, the ContactCursor test builds Alpha through Delta and deletes through cursor.deleteCurrent(), but it only looks at which name is shown afterward, not at the bytes.

Deletion belongs to the cursor, since that is how the form removes a contact. So I want the file-level test gone and its byte checks folded into the cursor test. I could keep both. But then the suite keeps calling deleteContact directly, and a file-level test would pin an entry point the form doesn't use. Whether deleteContact itself stays as a helper under the cursor is something I still need to check in the cursor code. The top-of-file comment also changes: the file part covers record bytes, widths, reading and writing in place, and the cursor part is now what deletes.

In the cursor test I capture the third record before deleting the second. That is 235 bytes starting at 2 * kContactRecordLength. The 235 probably equals kContactRecordLength, given the old 470-byte expectation for two records. After deleteCurrent, the same slice at offset kContactRecordLength must match, and Contact.TMP must not exist. The existing checks stay as they are: the current contact becomes Charlie, and deleting the last one shows the new last.

One edge case the old test covered is deleting down to nothing, where the file must remain present but be zero length. The cursor test as written doesn't assert that. I need to see whether another cursor test already empties the file, and add that assertion there if not. Otherwise that guarantee silently drops out of the suite.